Loading a picture has two gaps. A huge file, or a regular file that keeps growing while it is read, is read into memory whole with no upper bound. If memory runs out while the file is read or decoded, the program does not end the usual way. Every other load failure prints one line naming the picture and a reason and exits with status 1. A picture that is too big or cannot fit in memory should end the same way: oversized files refused with their size in the reason, and running out of memory reported as "out of memory".

Today `ReadFile` opens the path non-blocking, checks with `fstat` that it is a regular file, and then appends 64 KiB chunks to the vector until `read` returns 0. Nothing limits how much it reads. A multi-gigabyte file, or one that another process keeps extending, makes the vector grow until allocation fails. That `std::bad_alloc`, like any from decoding or from building the `Image`, leaves `LoadImage` uncaught, so the program probably dies through `std::terminate` and not with our one line and status 1. `CannotLoad` has a weakness of its own: it builds the message by concatenating `std::string`s and escapes the path into another string. Reporting an out-of-memory condition that way could throw again while it reports.

For the size limit I want a cap on the file itself, `kMaxPngFileBytes`, and I check it twice. The first check uses `st_size` right after `fstat`, before any reading, so an obviously oversized file costs nothing. The second check runs inside the loop before each insert, so a file that grows after the `fstat` is still cut off once it would pass the limit. The reason names the byte count, "file too large (N bytes)". With the size known up front I can also `reserve` once and avoid repeated reallocation. Because the loop now returns from several places, I'll hold the descriptor in a small RAII owner so every early return closes it. The current code closes it only at the end, after breaking out of the loop.

For out-of-memory I'd rather not catch at each allocation site. I'll move the current body of `LoadImage` into an internal `Load` and make `LoadImage` a thin wrapper that catches `std::bad_alloc` and calls `CannotLoad(path, "out of memory")`. That one handler covers the `reserve`, the inserts, the decode and the image allocation. Catching `std::exception` more broadly would hide real bugs, so I catch only `bad_alloc`.

The handler only helps if the reporting path does not allocate. So `CannotLoad` switches to `FatalLine`, which is built with `<<`, and `ExitWithLine`, and takes `string_view`s. The path escaping becomes `AppendPrintable`, which writes straight into the line using a two-byte array or a small `snprintf` buffer for control bytes. The single-line guarantee for quotes, backslashes and control bytes stays the same. The `cstdlib` include goes, and `new`, `cstdint` and `fatal_exit.h` come in. `ExitWithLine` probably supplies the newline and status 1 the file comment promises, and I should confirm that. The comment is updated to say out-of-memory is included.

Some edge cases. If `fstat` itself fails, `info` is value-initialised, so the reason falls through to "not a regular file", as it does now. `st_size` is cast to `uint64_t` before the comparison. The in-loop check compares the running size plus the new chunk against the limit with `>`, so a file of exactly the limit is accepted. `TooLong` still builds a `std::string`, but it runs inside `Load`, so any `bad_alloc` there is caught. The decoder's own limits on picture size and chunk sizes are a separate concern in the codec, and this file just relies on them.

Tests should pin down three things. A file of exactly `kMaxPngFileBytes` reads. One byte more is refused before reading, with the exact "file too large (N bytes)" reason inside the usual quoted-path line. An allocation failure during load ends with one "out of memory" line and exit status 1. Escaping of odd paths should still produce a single line. I should also check whether any other caller depended on the old `Printable` or `CannotLoad` signatures.